When the unit's reply holds a value that none of the configuration window's lists contains, such as an unknown service type, that list is left with no choice. Pressing Send then sends that list's setting to the unit as -1. Send should not pass such an index on. The affected settings group should be held back, the other changed groups should still go, and the user should be told which group was not sent and how to fix it.

Right now zSend calls zSendRecordParms, zSendVoltageConfig or zSendCurrentConfig whenever fGroupChanged reports that a field in that group changed. It never checks the combo boxes themselves. A reply value that matches no entry leaves the box at currentIndex -1, and the send routine probably turns that straight into the number it writes. Checking in each send routine would scatter the check and would not give one place to collect what was skipped. So I will run each group through one local helper that knows the group's frame, its change-tracking fields, and which of those are lists. txtOffset, txtRatio and chkPerMM are not lists, so only cboPeriod, cboType, cboConfig, cboFreq and cboRange are checked. A skipped group adds its frame title to a list. The note, the input flush and the zGetParms re-read still run, so the window ends up showing the unit's real values. Only after that, and only if the program is not ending, do I show a single warning that names every held-back group.

A test should open the window with a service type no list holds and assert that cboConfig sits at -1. It then changes cboFreq and cboPeriod and presses Send. The expected result is that only "rp 0,1,3" goes out, followed by the normal read, that exactly one message appears naming Voltage, and that the link is not left busy. The simulator's failureShown also needs to recognise "No Unit" in the identity box.